Output to AVIF and JPEG XL should be written by their own libraries, as WEBP already is by libwebp, and should keep the colour profile, EXIF and XMP that the source picture carries. Today the metadata description and the step that strips a JPEG's EXIF prefix belong to the WEBP encoder alone, so the new encoders would have to copy them. The WEBP encoder should use one shared description, and its output should not change.

The WEBP encoder takes a WebpMetadata holding ICC, EXIF and XMP spans, and it has a local TiffOnly helper. That helper drops a leading "Exif\0\0" so the EXIF chunk holds only the TIFF structure. WithMetadata uses it when it builds the extended layout: VP8X first, then ICCP, the picture's chunks, EXIF and XMP. The caller fills WebpMetadata from FreeImage's ICC profile and its ExifRaw and XMLPacket tags. AVIF through libheif and JPEG XL through libjxl need exactly those three spans.

I am replacing WebpMetadata with a general PictureMetadata from the shared picture header. The caller can then build the metadata once, in a MetadataOf function, and hand it to whichever encoder the format selects. Letting each encoder keep its own look-alike struct would mean copying the same fields into three types. TiffOnly leaves this file too. WithMetadata still calls it, so it probably moves next to PictureMetadata, because the other encoders will likely need the same prefix handling for EXIF. Both EncodeWebp signatures change: the libwebp build and the stub that only clears the output and returns false.

Nothing in the WEBP byte layout changes, so a test should check that WEBP output with ICC, EXIF (with and without the JPEG prefix) and XMP is unchanged. That means the same VP8X flags and the same chunk order. The alpha flag should still follow UsesAlpha on the encoded data. The build without libwebp should still report false and leave the output empty.